When a multi-line FTP reply arrives in many small pieces, the reader rescans everything received so far after each piece, so the work grows with the square of the line count. A reply at the maximum allowed size, however many lines it has, should be read in time proportional to its length.

Right now `takeReceived` calls `scanFtpReply(inbox_, maxSize_)` on the whole inbox every time. A reply sent one line per write probably triggers a scan after each read, so each new line makes the reader re-examine every earlier byte. That adds up badly for a reply up to `maxReplySize` made mostly of empty lines. I could keep a bare offset in the reader. Instead I'll give the reader a scanner object that is built with `maxReplySize` and remembers how far it has looked, because the position and the partial reply state belong together. `clear()` must restart the scanner along with emptying `inbox_`. I still need to check that the scanner starts over after a complete reply is erased from the inbox.

To make the test peer produce this case, each paced line goes out in its own write, and the line ending becomes configurable so a bare "\n" keeps lines one byte long. The test should send a greeting of exactly `maxReplySize` bytes: "220-Welcome", empty lines, then "220 Ready". The session must accept it and go on to log in, store and quit. That pins down both the inclusive size limit and how the reader copes with many small writes.